Many commands in the Operating Room client still open nothing. Clicking a stay's link in the patient list should open the patient profile on the matching tab, and its buttons (such as "Post Charges") should reach the other work windows. Nothing opens today for the OR schedule board, the rooms set-up, the wards' requests, editing a confirmed schedule, request status, revoked requests, stay info, the claim signature form (complete and template), stock monitoring, the RVS lookup, or the current patient's statement of account. Also, when the installation file already names the hospital server, the login should not ask the nurse to choose one.

The shell's constructor registers each form name with a factory in `m_window->windows()`. A factory gets the `WindowRequest` and whatever instance of that window is already open. It returns the widget to show, returns the open one to keep it, or returns nullptr so that nothing appears. The charge window, charge slip verification, admitted patients and the patient index are registered this way. Every other name the menus and the patient list ask for has no entry, so those commands fall through and open nothing. My task is to register the missing windows, with each one behaving as its form expects.

The existing entries already show three patterns, and I pick one per window. The first is a shared work-area instance that is reused: the schedule board, request status and stock monitoring. Requests and revoked requests also reuse their instance, but when reopened they call `presenter().load()` so the lists are current. The second is a modal window marked `WA_DeleteOnClose`, used for the rooms window and the schedule edit. The third is load-or-discard, which the charge window already follows. I use it for `frmFinal` and `frmInfo`. The factory creates a window only if none is open, asks it to open or load, and deletes it on failure only when it is not the instance already open. That keeps a stale profile or info pane from being destroyed when a second request fails.

A few cases need their own handling:
- **`frmEditORSchedule`**: if `load` with the request's TransNum fails, the schedule was revoked in the meantime. The factory deletes the window and returns nullptr, so nothing appears.
- **`frmCSFDoctors`**: the complete and template forms share one name. The form type is chosen from `request.command` (`mnuCSFTemplate`). An open form whose caption differs from the request's is closed and replaced, so each command gets its own window.
- **`frmSchedule`**: it books a patient only when `SetHospNum` is present, so opening it from the menu alone leaves it untouched.
- **The profile**: it needs a window opener that goes through `m_presenter.openWindow`, so its "Post Charges" button reaches the charge window the same way the menu does.
- **RVS and statement**: these are components with their own modal windows, so their factories return nullptr. The statement request's login fields are filled from `clsLoginUser` only if that cast succeeds. The admission and hospital numbers are trimmed from `CurrentPatient`.

There is a context change as well. `m_context` gains `listingView` and a `sharedConnection` callback. The callback returns the current user's connection, or nullptr when no one is logged in, so that the forms the new entries reach can probably share the login's database.

For the login, I look up `installationServer(m_session.ApplicationPath)` and label the server by its service, or by its host when the service is empty. `LoginDialog` gains `setInstalledServer` for this, and that setting hides the database choice row. I do this only when the shell builds its own dialog, so an injected prompt (in tests) stays as it is. The new headers cover the scheduling, profile, info and statement windows. Where `frmCSFDoctors` and `frmStockMonitoring` are declared, probably via `frmMenuPrints.h`, still needs a check. It is unclear what the `Notifier` include is needed for.

Tests should pin down:
- A patient-list link opens the profile, and its "Post Charges" button yields `frmCharge`. The screenshot helper will now walk this path.
- Reopening requests or revoked requests reloads the existing instance rather than creating a second one.
- A revoked TransNum opens no edit window.
- Switching between the two CSF commands replaces the form.
- With an installation server configured, the login hides the database row.